When a UPS has no readings to give, the management protocol does not say why, and sometimes it answers with wrong data. A unit that has never answered since the daemon started reports DATA-STALE, the same as one that answered and was then lost. LIST VAR on a unit without readings seems to return a list anyway, with zeros where real readings should be. An instant command sent to a lost unit is accepted and then silently dropped. Clients should get an error that tells "never connected" apart from "lost", and should never receive placeholder values or false confirmations.

Today the GET VAR path in the request handler returns err("DATA-STALE") whenever the variable lookup sets its stale flag. That covers ups2, which has never answered, and ups1 after its connected field drops to 0. LIST VAR with no variable name walks mgmt_variables and probably builds a BEGIN/END block even when the unit has nothing, so a client gets zeros as if they were real readings. The INSTCMD path checks access, formats the command and queues it on units[0] without checking the unit's state. A lost unit empties its pending slot, so the command is lost while the client sees success.

I want one place that answers "why can't this unit give values", built on machine_values. If status_taken was never set, the reason is DRIVER-NOT-CONNECTED. If status was taken but connected is now 0, the reason is DATA-STALE, because readings that are gone must not show up as zeros. Otherwise there is no reason and the request goes ahead. With one helper, GET, LIST and INSTCMD cannot drift apart in how they describe the state. I keep the stale check in GET and only swap in the more precise reason. If the helper says the unit is fine but the lookup still reports stale, GET keeps answering DATA-STALE as it does now.

For LIST VAR, the check runs before the output string is started from the header, so the reply is a plain ERR line and not a partly built list. For INSTCMD, the check runs after the access check and before machine_queue_command. That way the client is told straight away, instead of the command going into a slot that will be emptied. This check looks at units[0], because that is the unit the command is queued on. Whether that is right for every index still needs a look.

The tests need new expectations. GET VAR ups2 input.voltage and GET VAR ups2 ups.status should return DRIVER-NOT-CONNECTED, and LIST VAR ups2 should too. On a lost ups1, LIST VAR should return DATA-STALE. INSTCMD on a lost ups1 should return DATA-STALE and leave pending_len at 0. The test then has to set connected back to 1 so the later steps run on a live unit.